The broadcast-ephemeris app tests carry their own copies of the scratch-directory helper and the text-search helpers Contains and Count. The same copies also sit in the other app test files. Copies like this drift apart and make every new test helper a multi-file edit. All app tests should draw these helpers from one shared place, and test behaviour should not change.

This test file defines its own Scratch struct in an anonymous namespace. The struct makes a directory from a mkdtemp template under /tmp with a per-file prefix, removes it with rm -rf in its destructor, and joins names onto the directory path. The file also defines Contains and a Count that counts overlapping matches. The run and CLI test files each hold near-identical copies, though the CLI one has EndsWith in place of Count. The only real difference between the copies is the temp-directory prefix, so one shared version loses little beyond the per-file naming.

I'll delete the local definitions here and include the shared test header, app/app_support.h. Then I'll pull Scratch, Contains, Count and EndsWith in with using-declarations from the apptest namespace, so call sites stay untouched. The other test files change the same way. The shared Count must keep the overlapping, step-by-one search so existing counts don't shift. The existing tests here already cover the behaviour, so passing unchanged is the check.